Window definition files that were saved in the system's 8-bit code page rather than UTF-8 load with garbled text. For example, accented letters or the euro sign in a caption turn into replacement characters. Loading a definition from a file or a Qt resource should give the right characters whether the file is UTF-8 or in that 8-bit form, so no text is lost.

Right now ReadRootComponentFile reads the whole file and passes it through QString::fromUtf8 before handing it to ReadRootComponent. A file written elsewhere in the 8-bit form has bytes like 0xE9 or 0x80 that are not valid UTF-8, so fromUtf8 silently turns them into U+FFFD and the original characters are gone. I want to try UTF-8 first with a QStringDecoder and check hasError(). If the bytes decode cleanly I keep that result. Otherwise I decode the same bytes with AnsiToString from platform/codepages.h, which I expect handles the system code page. Valid UTF-8 is unlikely to come from a real 8-bit file with accented text, so this works as a fallback instead of needing the caller to name an encoding. I'll make the decoding a public DecodeDefinitionText so other callers can use the same rule. The header comment should then say the file is decoded this way, not "read as UTF-8".

The test should write the same form twice, once as UTF-8 bytes and once as 8-bit bytes using 0xE9 and 0x80. Both should give a caption of "Résumé €". That assumes the system code page maps 0x80 to the euro sign, which is probably true for the Windows-1252 page the test targets.